Replacing a batch of profile files currently costs one atomic, fsynced replacement per file, including a directory sync for each one. When many profiles change together under one lock, this is slow and does a lot of redundant disk flushing. We want to be able to apply a whole set of profile edits while syncing storage once for the batch instead of once per file. Every file should still be replaced atomically, and no reader should ever see a half-written file. The single-file atomic write should keep working exactly as callers rely on it today.

Today WriteFileAtomically does everything in one piece. It makes a temporary beside the target with mkstemp and copies over the old mode or uses 0644. It writes the bytes, fsyncs when durable, closes the file, renames it over the target, and then opens and fsyncs the parent directory. A caller editing many profiles can only call this repeatedly, so it pays an fsync per file plus a directory fsync per file. The steps themselves are fine. They just can't be reached separately.

I'll split the function into building blocks and leave its behaviour intact. WriteTemporaryBeside writes and optionally syncs the temporary. It returns the temporary's path, or an empty string on failure, and unlinks the temporary if anything after mkstemp fails. ReplaceWithTemporary does the rename and unlinks the temporary if the rename fails. SyncDirectory is the directory fsync pulled out. I'm adding SyncFileSystem, which calls syncfs on an fd opened from any path. That gives one flush covering every temporary in the batch, even across several directories on the same filesystem, which per-directory fsyncs wouldn't. WriteFileAtomically then becomes a composition of these pieces. It keeps ignoring the directory sync result as before. One subtle difference is that the parent directory is now computed twice rather than once, which is harmless.

The batch caller, EditProfiles, writes the temporaries non-durably under the record lock. It calls SyncFileSystem on the lock path, renames each temporary into place, and calls SyncFileSystem again. This only helps if the profiles share a filesystem with the lock file, which probably holds, but it is worth confirming. syncfs is Linux-specific, so the build targets need a look. The header comment has to describe the empty-string failure contract and the unlink-on-failure behaviour. Tests should check several things. A failed write leaves no stray dot-file. A failed rename removes its temporary. File modes are preserved. WriteFileAtomically still replaces content correctly. A batch where one edit fails still applies the others and reports false.